A large paged query answer can only be fetched one page at a time over the bus. A client that wants everything after the first page must make one call per page, and each call reads part of the database again. Worse, the whole answer is already stepped through once just to count rows and size pages, and then the query is run a second time from the start to produce the first page. I want a way to take all remaining pages of a kept result in one go, as a sealed memory file. Where possible it should come from the counting pass itself, so that large answers are read once and not twice.

Today `first()` for a connection steps the statement through every row to count them and split them into pages. For each row it calls `rowBytes`, which asks `isNull`, `textBytes` and `valueType` separately. It then calls `statement.run(query.values)` again and takes the first page with `nextPage()`. Later pages are read on demand by `next()`. So the first page always costs a second run of the query, and a client that wants the rest pays one bus round trip and one partial read per page. The counting pass already visits every value and throws it away.

My plan is to keep what the counting pass sees. While counting, each row is appended with `appendRowTo` to one of two sets of columns. Rows belong to `firstRows` while no page boundary has been pushed yet; after that they go to `filed`. At each page boundary, and once more at the end, `filed` is handed to a `db::RecordsetFileWriter` as one recordset. This only happens when more than one page length is recorded, so the first page never lands in the file. Fresh columns are reserved to the size and text bytes of the page before, because pages are of similar size and this avoids repeated growth. The first page is then built straight from `firstRows`, and the query does not need to run again just to send it. For `rowBytes` I use a combined `stored()` call, so the engine is asked for a value's type once per value instead of twice.

This only works when every column's type is known up front. A computed column is typed by its first value and may be typed late, so the columns built early could carry the wrong type. In that case, which I detect with `computed.contains(true)`, I write no file and keep no rows. The old path stays: run again, then `nextPage()`. The fallback is simpler than retyping columns after the fact.

When the first page comes from memory, the held statement must not sit on the wrong row. I record the query values and the first page's row count in `HeldRead`. The first time a later page is actually read over the bus, `nextPage()` re-runs the statement and steps past those rows. A client that takes the file never causes that second run.

A new `restInFile()` serves all three kinds of kept result. If the file from counting is still there, it returns that. Otherwise, for a held read that was not typed, a result held whole, or pages already in `ready`, it writes every remaining page into a new writer, using fields from whichever source exists. Once any page goes over the bus through `next()`, the file is stale, so `next()` resets `restFile`. The result is dropped in a scope guard whether or not making the file succeeds, since its pages have been consumed. To share logic, I pull `find()` and `takePage()` out of `next()`. The `Kept` struct gains a `restFile` member, so the aggregate initialisers in both `first()` overloads need the extra field. When an answer has a single page it is never kept, and its file is simply discarded.

Tests should compare the file's rows against a plain `select` of the same query, minus any pages already sent. That covers four cases: read while counting, after a couple of pages went over the bus, with a late-typed computed column, and with an answer held whole. They should also check that the result is gone afterwards, so a further call throws UnknownResult.